The network test helpers are not formatted like the rest of the codebase. Function and constructor bodies open their brace on a separate line. Short guarded statements, such as a sleep inside a polling loop or an early return, are spread over two lines where the project style keeps them on one. A few long calls run past the line limit or break in odd places. I want these test sources to match the project's formatter output, so that later edits do not pick up unrelated reformatting and reviews only show real changes. No behaviour should change.

Today the scripted-casting fixture opens its constructor, destructor, `makeQueue`, `play`, `messages` and `rendererLog` bodies with the brace on its own line. Every one-statement `if`, and the `for` that fills `rendererLog`'s lines, puts its body on the following line. Other parts of the tree, and some neighbouring test files, use attached braces and keep short guarded statements on one line. So this file is probably just one that was written or last touched before the formatter configuration settled. The same drift shows in the SSDP network-change test, the transport-state timing helper and the SSDP network test. I am treating them together so the whole group ends up consistent.

I want to run the project's formatter rather than edit by hand. Hand edits would satisfy this file but drift again the next time someone saves with the formatter enabled. Running the tool also settles the awkward cases the same way everywhere. In the SSDP network test, for example, the argument list to `Spawn`, the signature of `count` and the nested lambdas in `hasRenderer` get wrapped to fit the column limit, and the lambda passed to `waitFor` is spread over several lines. That wrapping is what the tool produces, and I accept it even where it reads a little unusually, such as the lone `3;` continuation. Overriding it case by case would defeat the point.

The main thing to watch is that nothing but whitespace and line breaks changes. In the constructor, the polling loop still compares `device->name()` against "Scripted Renderer" and still sleeps 50 milliseconds between passes until the deadline. It still calls `connectDevice` only when an entry was found. The destructor still resets the queue, the casting object and the UPnP manager in that order before stopping the renderer with SIGTERM. `play` still sleeps 100 milliseconds only after the first movie. Folding a braceless `if` onto one line cannot change which statement it guards. Still, I should check each nested braceless body, like the `for` over `availableDevices()` with its inner `if`, to make sure the grouping stays the same.

Nothing outside the test sources should need to change. I should confirm whether the formatter configuration itself needs adjusting, or whether these files were simply never run through it. If the configuration is already right, the work is just applying it. If a check exists that verifies formatting in the build, it should pass afterwards for these files.

No new test is called for, because behaviour is meant to stay identical. The existing ones are the guard: the scripted-casting tests, the renderer-appears-after-the-interface-comes-up test, and the SSDP search and renderer-leaving tests should all build and give the same results as before. Rerunning the formatter over the files afterwards should produce no further edits, which confirms the result is stable.